When a labeller reports a wrong label length, the driver gives the user nothing useful to act on. It should show the engine's existing labeller-check message for this case, the same way it already shows the engine's message after a cassette insertion.

The driver's text header gives numbers for its own 60xxx messages. Its feed events use 60143 to 60145, and each driver text takes the labeller number as its last %d. The header comment says that engine texts the driver also shows, such as the cassette-insertion message and the liner-less warning, are defined with the engine's. There is no name here for the labeller-check text at 60142. So the wrong-label-length path has nothing to point at, unless it copies the string or pulls in the engine's definitions wholesale.

I'll give the driver its own name, IDS_PRV_LABELLER_CHECK, for 60142 instead of writing a new resource string, so the user sees the exact wording the engine uses. I'll also extend the header comment to list the wrong label length case. This text breaks the header's %d convention, so the comment on the define must say it is shown as it is. The display code must not format it with the labeller index. I still need to confirm that the 60142 entry in QvRes has no format specifiers, and check whether the engine's header already defines 60142 under another name. If it does, the two must agree. A test should show that a wrong-label-length event displays the 60142 text verbatim, and that the other feed texts still carry the labeller number.